Sorting a pane by the Date column puts rows in the wrong order. Dates are compared as text, so "Jan 15 2019" lands before "Mar 04 2019" by month name rather than by time, and a recent entry shown with a time of day mixes in with older ones shown with a year. Date sorting should follow the rows' real modification times, with unknown times first. Sorting large listings is also slower than it should be, because every comparison rebuilds upper-cased and padded strings. Name, size and type order, tie-breaking and descending behaviour must stay exactly as they are.

Today `CompareKeys` takes two `ListingRow`s and a column and works everything out again on each call. For the name it upper-cases both captions. For size it copies both size texts and calls `PrefixShorterWithBlank`. For type it builds a `TypeKey`, which is the upper-cased type text with a blank in front for folders. For date it upper-cases `DateText` and compares the bytes. `SortRows` runs this inside `std::stable_sort`, so every comparison allocates several strings. The date case is plain wrong: month abbreviations sort alphabetically, and the "Mar 04  2019" form and the time-of-day form cannot be ordered against each other as text.

Rows now carry `Modified`, an entry time that can be unknown. Date order should use it directly. I'll map a known time to its `time_since_epoch().count()` as an `int64_t`. An unknown time gets `numeric_limits<int64_t>::min()`, so it sorts first, as the header comment will state. The date text stays purely for display.

For speed, the obvious move is to cache upper-cased strings inside the comparator, but that still ties the work to the number of comparisons. Instead I'll compute a small key per row once: the upper-cased caption, one text (the raw size text, or the type key), and the time. Then I'll sort a vector of indexes against those keys. Exposing that index order publicly is useful to callers that keep other data parallel to the rows. `SortRows` then just moves the rows into the new order. `lvwLocalCompare` still builds two keys per call. That is fine, since it is the single-pair routine.

The size rule needs care so nothing changes. The old code prepended a blank to the shorter text and compared. I can get the same result without allocating. If the lengths match, compare the bytes directly. Otherwise, compare a blank against the longer text's first byte, read as unsigned char. If those are equal, compare the shorter text against the rest of the longer one. When the first text is the longer one, flip the sign. With the blank in front, comparing the first bytes and then the rest takes the same steps as comparing the prefixed texts byte by byte, so this matches the old comparison exactly. Different lengths guarantee the longer text is non-empty, so reading its first byte is fine. Name comparison stays byte-wise on upper-cased captions, and it still breaks every tie, which keeps the ordering consistent. In descending order, the stable sort result is reversed, so complete ties still appear reversed as documented.

`PrefixShorterWithBlank` was public, and the header documented it as part of the size rule. I'm folding it into the comparison and dropping it from the header. I need to look for any other callers in the project and check that nothing else relies on it. The header's `<string>` include can give way to `<cstddef>` for `size_t`. The `lvwLocalCompare` comment has to describe date order by modification time instead of by text.

Tests should pin down several things:
- Date order is chronological across months and years.
- Rows with unknown times come first, and they fall back to name order among themselves.
- "9 KB" sorts before "10 KB", and equal-length size texts compare bytewise.
- Folders lead when sorting by type.
- The index order agrees with `SortRows` and with `lvwLocalCompare` for every pair.
- In descending order, rows with identical keys and names come out reversed.

Checking the captured-listing rows in each column is probably the most useful end-to-end test.